The drive map that translates between Windows paths and host paths is too literal. Mapping a Windows path to the host does not accept "/" as a separator, does not fold repeated separators, "." or "..", and does not treat a bare "C:" as the drive root. Mapping a host path back to Windows compares path text, so a link to a drive's root folder is not recognised. It can also return a Windows name holding characters Windows forbids, which would then name another file. Case-insensitive lookups list folders again and again while a scan runs. Windows paths given in any usual form should resolve correctly, reverse mapping should recognise drive roots by identity, and repeated lookups should be fast.

At present ToHost matches each component exactly, and otherwise ignoring case, taking the first match in name order. ToWindows picks the longest drive target that matches as a prefix, with Z: last, and returns empty when no drive holds the path. I want ToHost to normalise the Windows path first. Both "\" and "/" separate components, repeated separators collapse, "." drops, and ".." pops a component but never goes above the root, so "C:\.." stays at C:. A bare "C:" resolves to the drive's root. When the result is Missing, HostPath should still be the resolved head with the remainder appended as written, so callers know where a new file would go. Tests should pin down each of these folding rules and the Missing result. I also want LooksLikeShortName, because 8.3 names like PROGRA~1 probably need special handling during lookup; its exact use elsewhere still needs a look. IsWindowsName should reject an empty name and names holding \ / : * ? " < > | or control characters.

For ToWindows, matching on path text misses a link that points at a drive root. So I record each root's device and inode in FRootIds, kept parallel to FDrives, through RecordRootIds. Then I walk heads of hostPath and compare by identity. Wherever FDrives is filled or changed, RecordRootIds has to be called too. If any name below the root fails IsWindowsName, the result is empty. Case-insensitive matching lists folders repeatedly, so I add a listing cache behind a shared_ptr. Copies of the map then share one cache across a scan's threads, which means it needs locking. ClearCache is a manual reset for when a caller wants one; the cache also refreshes itself when a folder changes. Tests should cover a symlinked root, a host name containing ":", and cache invalidation after a folder changes.